The ServicePort transfer tests that wait for the scanner's reply to the status query are flaky on a busy machine. At the default developer time scale, the fixed wait for that answer is too short for the scanner to reply. These tests should give the answer a realistic window so they pass reliably under load.

The shared test base now loads properties at a 4 % time scale by default. It also offers `useTimeScale` to reload the latest properties at another percentage, which later loads keep. The ServicePort status query waits a fixed 5 s, so at 4 % it gets only a fraction of a second, and a loaded machine can miss it. `kStatusTimeScale` (20) is chosen so that wait scales to about a second. The two transfer tests here depend on the scanner answering "status". One cycles through installing and done replies, the other checks that the lines end with the status query. Both should switch to `kStatusTimeScale` first thing.

I prefer setting the scale per test over raising the default. Other tests want a small scale so that the 600 s installation wait goes unanswered quickly. A 20 % scale would make those tests slow. Because `useTimeScale` reuses the stored root and dev members, any profile already loaded in SetUp stays intact. The `load("update.SWU", …, 200000)` call in the second test should probably come after the switch, since the updater reads the loaded properties. The tests themselves keep their expectations: what counts as passing stays the same, and only the timing window gets wider.